Whether a name already exists on disk is checked separately in three places: the destination check, the level-by-level folder creation, and the desktop shortcut. Each runs its own directory search, and they can disagree about what counts as present. The two refusal messages and the "\System" and "\Temp" subfolder names are also copied across several spots. I want one shared answer to "what is at this path: nothing, a file, or a folder", used everywhere.

Names Windows reserves or treats as devices (CON, nul, COM1, lpt9.log, a trailing dot or blank) must behave predictably. The user is asked about them like any missing folder. They are then refused as a folder that cannot be made. Any level the run already made above the refused one stays.

Today `PrepareDestination` relies on a local `EntryExists`. That helper opens a `FindFirstFileA` search, closes it, and reports only whether anything matched. `ForceFolders` repeats the same search inline, reads `dwFileAttributes` to decide whether the level is a directory, and otherwise calls `CreateDirectoryA`. The desktop shortcut code has a third copy that treats any match as "already done". These are three hand-written searches over the same question. Whatever rule decides what a path names has to be kept right in three places, and any of them can drift. That includes how reserved device names or trailing dots and blanks are treated.

I want a single query in a shared install header that classifies a path as none, file, or folder. The destination check then treats anything other than none as taken. The shortcut does the same and returns true. `ForceFolders` becomes a switch: a folder is fine, a file stops the walk, and nothing means it creates the level. I could keep a yes/no helper and leave `ForceFolders` on its own attribute check. But the whole point is that one place decides how a path is read, and `ForceFolders` needs the file-or-folder distinction that a yes/no answer drops. So the three-way answer is the right shape.

I keep the switch exhaustive over the three values so the compiler can warn if a fourth ever appears. Each case assigns `done`, as both branches did before. The file case must stay false so a file sitting where a level should be still stops the walk.

While I'm in this file I'll remove the duplicated texts. The "already in use" box appears twice: once before the question and once when `MakeOwnFolder` returns `Made::Taken` because another program took the name meanwhile. The "cannot be made" message also appears twice. Two small helpers hold the texts, and the box's answer is still not examined. The subfolder names become shared constants. `FitsFolderTree` then measures the length of the System constant in place of a literal. That constant has to stay the longer of the two suffixes, or the MAX_PATH bound stops covering the whole tree. The product-file copy builds the System target from the same constant plus a backslash. I'll move that string's construction above the library copy so both the library modules and the plug-ins use it.

Reserved names are the edge case. A destination like `C:\Program Files\CON` must not look taken. It has to reach the question like any missing folder and then be refused with the "cannot be made" text, since no folder can be created there. This should also hold when the device name is a middle level or carries an extension. A trailing dot or blank should behave the same way. I'll probably need to check that the shared query and the folder creation both treat these names that way, rather than trusting whatever the search reports. Near-misses such as `CONSOLE`, `COM0` and `Corvalen.2` must still be created normally, together with their System and Temp folders.

Tests should run the existing destination cases unchanged, plus a parameterized set of these Windows names. Each refused case expects exactly the question and then the plain "cannot be made" message. A case like `C:\Apps\Tools.\Corvalen` should also expect the `Apps` level the run made to remain. The made cases expect success and the full three-folder tree. The shortcut and copy paths need their existing tests re-run, since they now use the shared query and the constants.